Installing an environment writes its journal records one at a time, each with its own flush, and makes each change the moment it is asked for. The install should instead write its records as one group with a single flush, and make its changes after that. While the install runs, though, its later steps must still see the machine as its earlier steps will leave it: files, folders, registry values and value names included. Without that, holding the changes back would make later steps read stale state.

Today every read in this layer (FileExists, DirectoryExists, LoadLines, ReadValue, GetValueNames) asks TPlanScope::Current(). Outside a dry run that is null, so the read goes straight to the disk or the registry. Once an install notes its changes instead of making them, a value it wrote earlier, or a file it copied, would not be there when a later step reads it back.

My plan is for the batch to hold its own TPlanScope as an overlay, built so that it does not become the thread's current plan, and for the reads to ask ChangeOverlay() instead. That returns the dry run's plan when there is one and otherwise the open batch's overlay. I am not making the overlay the current plan, because then everything keyed on TPlanScope::Current() would act as if this were a dry run. ExecuteCommand would plan the command instead of running it, and stamping copied files would be skipped. Those places must still see a real run. Inside a dry run the batch stays inert, so the plan wins, as it does now. A nested batch belongs to the outer one. ListFiles elsewhere needs the same switch, and ExecuteCommand commits the batch first so that a tool sees what has been made so far.

Tests should check that inside a batch a written value reads back, that GetValueNames lists a new name, that a noted file exists for FileExists and LoadLines, that nothing reaches the machine before Commit, and that with no batch and no plan the reads still go to the disk and the registry.